Each note deletes itself when its window closes, while the app keeps only raw pointers to the 50 note slots. A note can therefore be freed while its own code, such as its delete command or its WM_CLOSE handling, is still running, and notes still open when the program quits are never freed. I want the app to own its open notes outright. A closed note should stay valid until every call into it has returned, and every remaining note should be freed at exit, before the alarm table and options they depend on.

Right now AppState holds a plain array of CCheckWnd pointers. NewNote and OpenNotesAtStart allocate with new (std::nothrow) and store the pointer. CCheckWnd::OnClose clears its slot if the slot still points at it, destroys the window, and then runs delete this. DeletionBookkeeping just nulls the slot and trusts the note to free itself when its window closes. That leaves two problems. A note is freed from inside its own member function, so any caller further up that stack touches a dead object. And notes that are still open when the message loop ends are leaked, or at best freed in an order nobody controls.

I'll give the slots a small owner type holding unique_ptrs. Its operator[] returns the raw pointer, so existing checks like app.slots[i] == this and if (app.slots[i]) keep compiling. An iterator that yields the raw pointer, null for an empty slot, lets range loops over the slots stay as they are. Closing a note moves it from its slot into a retired list instead of deleting it. RunMessageLoop frees that list after each DispatchMessageW, which is the first point where nothing of the note can still be on the stack. WinMain frees it once more after the loop. Nested modal loops never reach that call, which is what I want. I'll put the slots last in AppState so they are destroyed before alarms and options.

OnClose now destroys its window first and retires itself only if its slot still points at it. DeletionBookkeeping retires the note before its window closes, so OnClose then finds its slot empty and does not retire it twice. I still need to check that the window always closes within that same dispatch. In NewNote and OpenNotesAtStart, make_unique removes the manual delete on a failed Open. Tests should pin down that a retired note survives until FreeRetired runs, that Put and Retire empty and fill the right slot, and that iteration gives null for empty slots.